Reading a report whose page content is nothing but a huge run of bare operators (for example "q Q" repeated millions of times) costs far more per operator than it needs to. A small compressed file can expand into tens of megabytes of such content, so reading it should stay quick. The benchmarks should include a case like this to show the cost and keep it from coming back.

Right now PageScanner reads each token through qpdf's QPDFTokenizer over a BufferInputSource. It copies each operator into a std::string, runs it, and then compares it against "ID". Every bare operator therefore goes through the general tokenizer and a string allocation. For most reports that is fine. For a page that decodes to megabytes of "q Q " it is not. I want to scan content with a lightweight tokenizer of our own, ContentTokens, built over a string_view. parseObject gets a fast path for lone tokens, and operators are dispatched with a switch on two-byte codes. The plan is to keep following QPDFParser's recovery rules exactly, not to swap in a looser parser. integerValue then has to take a string_view.

The risk is drifting from qpdf's tokenization. So the unit test should compare ContentTokens with qpdf's own tokenizer across every byte value placed before, inside and after words and numbers, across damaged sequences, and after "ID", where the inline image data up to "EI" counts as one token. For the benchmark I build a compressed TestPDF of 8 pages, each about 8 MiB of "q Q ". It is generated once in a static and then timed through PDFText::itemsFromMemory, with the compressed file size reported as a counter. This needs TestPDF plus the string and vector headers.